Two statements in the spatial autocorrelation prompt code run past the project's line-length limit. One is the `if (data.n_grids != 0)` guarded print of the toroidal-randomization hint, and the other is the nested call in `run_spatial_autocorrelation(Session&)`. They should be reformatted to fit, with behaviour unchanged, so the file reads consistently with the rest of the codebase.

In `ask_spatial_choices`, the hint about negative randomization counts is printed only when `data.n_grids != 0`. The condition and the print sit on a single line that is too long. The one-argument `run_spatial_autocorrelation(Session&)` forwards to the two-argument overload by calling `ask_spatial_choices` inline with `session.settings.randomization_ceiling`. That call wraps into a deeply indented continuation that still overflows. Neither has a functional defect; this is purely layout.

For the guarded print, I put the body on its own indented line under the `if`, which matches the style already used in this codebase's data-reading code. For the forwarding call, I hoist the ceiling into a local `const int ceiling`. That way the call fits on one line without awkward alignment, which reads better than re-wrapping the arguments. Evaluation order is unaffected, because the ceiling is a plain read of a setting. No test needs changing. The prompt text, the condition and the arguments passed all stay identical.